The converter driver tells the host about progress in raw terms. It passes a direction character ('1' or '2') to set a phase, and it uses generic show, hide and step calls. The host has to know what those codes mean. Each driver call also carries its own "output file not created" message text.

The host should instead hear meaningful events: which conversion has started, how many seconds it has run, and that progress has ended. Each direction's converter code, phase and missing-output message should be defined in one place. The driver tests should then check for these meaningful events.

Right now ExternalConverter::convert takes a char direction code and a missingOutputMessage string. convertCsvToPdb passes '1' with "Output file not created", and convertPdbToCsv passes '2' with "CSV Output file not created". runConverter calls host.setConverterPhase(directionCode) before starting the process, and builds the command line from the same char. The test host records that call as "phase 1" or "phase 2". It records progress teardown as "hide" and counts progress steps through stepProgress. So the host interface exposes the external program's argument codes, and each direction's facts are split between the call sites.

I'll have convert and runConverter take the direction's info record, looked up by directionInfo(Direction::EndNoteToJFile or JFileToEndNote). That record supplies the converter code for commandLine, the converterPhase for host.converterStarted, and the missingOutputMessage. The host interface changes to converterStarted, converterRunning(seconds) and progressEnded. I prefer this to adding an enum only at the host boundary, because the message text and the code would still be duplicated at the call sites.

In the driver tests, the recording host now logs "converter to JFile" or "converter to CSV" in place of the phase codes, and "end" in place of "hide". The tests should pin the exact call order, including the error-log case: converter start, "end", "log <path>", then the missing-output message. The per-second step count 1 to 4 and the PDB-to-CSV command line with three blanks should stay as they are. The jobs tests elsewhere also need to drive conversions through the new runChosen helper.